Catalog loading currently refuses any XML file in which an element carries the same attribute twice. It reports the file as not well-formed XML, naming the repeated attribute and its line and column. Catalogs produced elsewhere sometimes contain such repeats, and today the whole file is lost over one redundant attribute. Wanted: such files load normally, and the first value of a repeated attribute is the one that counts. Other structural errors should still be refused with their located messages, and a missing file should still give its "Cannot read" message.

Right now StructureError walks every element in document order without recursion. For each element, RepeatedAttribute looks for a name that occurs twice. With up to kFew (8) attributes it compares each attribute against the ones before it; with more it uses an unordered_set of string_views. A hit becomes a Malformed message of the form "Attribute "x" repeated" with the node's offset. That check is our own addition on top of what pugixml reports, and it is the only reason these files fail. I want to drop it entirely: RepeatedAttribute, the walk in StructureError, and the unordered_set include. StructureError then keeps only its count of document elements, including the "holds no XML element" case.

I considered keeping the check and turning it into a warning, but nothing here has a warning channel. The behaviour also comes out right without it: element.attribute(name) in pugixml returns the first matching attribute, so readers such as ToFlag(browser.attribute("ie")) already see the first value. No special handling is needed for the first-value rule.

In the test, the two repeated-attribute cases go away, the one on line 2 and the 21-attribute "a7" case on line 3. The cases for multiple document elements, text outside the root and mismatched tags stay. The success fixture gains a repeated a="2" on the root element, and the test asserts that LoadFile returns nullopt and that document_element().attribute("a") is "1". That pins down both the acceptance and the first-wins rule. The missing-file message check stays as it is.